Settling or flushing an index file makes the table push and sync every handle's writes to disk, even when no pending mark is being cleared. That extra disk work slows shared use. Only a handle that is clearing the mark needs other handles' writes on disk.

Today Settle calls table_->PushToDisk() and SyncToDisk(true) on every call that gets the tree lock and finds no write error. Only then does it check whether a pending mark it may clear is on disk. The durable path in Flush syncs the same way. Pushing all handles' writes is needed only because the mark covers them all, and that matters only at the moment the mark is cleared. So I first work out `clear` (pending_on_disk_, not pending_stale_, change_depth_ == 0). Then I push and sync with others' writes only when `clear` holds, and call WritePendingMark(false) on that same condition. Flush always passes false and calls SyncToDisk() with no argument, which is probably the own-writes-only default; I still need to check that.

To support this, TIndexTable::PushToDisk takes an `others_too` argument. TDbfFile forwards it to SyncToDisk, and the fake table used by tests accepts it too. In CloseIndex, settled becomes true whenever Settle returns. That is probably fine if Settle's default waits, but I need to look at the default. A test should pin down two cases: a settle with no mark to clear pushes only this handle's writes, and a settle that clears the mark pushes everyone's writes first.